Each database window builds the same pieces on its own: the title, the lottery list, the draw date picker, the row of buttons and the eight number boxes. Each also checks a typed draw, reports a failed rewrite and shows the busy pointer in its own way. The copies have drifted, so the windows look and behave slightly differently. The wanted outcome is for all database windows to share one version of these pieces and of these checks. A wrong draw, an unreadable file or a failed rewrite should then be handled the same way in every window.

Today this header offers the windows only a few helpers: the `DrawShape` of the open lottery, `CheckDrawNumbers`, `AcceptDigitsOnly` for a number box, `CopyToScratch`, and `RewriteFailureText`, which turns a `RewriteResult` into a message string that is empty on success. Everything else is left to each window: naming the dialog and making its title, building the list, the picker and the eight boxes, turning box texts into a draw line, showing the input tip, showing the failure message and setting the wait cursor. That repetition is why the windows drift apart, and it is a likely place for bugs like a wrong box index or a cursor that is never restored.

I want the shared code to build the whole widget, not just adjust one the caller made. So `AcceptDigitsOnly` becomes `NumberBox`, which names the box "Text1_<index>" and applies the digits-only validator and the maximum length of 3 as before. It also centres the text, fixes the width to four digits plus a margin, and keeps the box's place in the layout while it is hidden, so a lottery with fewer numbers does not shift the row. `NumberBoxRow` puts c1 to c7 in columns 0 to 6 of a grid, leaves a gap in column 7, sets the eighth box in column 8 under its caption, and lets column 9 stretch. The title, body text, lottery list (at least 30 digits wide), `DTPicker1` with its tip, the button row and the picture buttons come from small makers built on the existing named-control helpers.

For the checks, I am replacing the message-string function with `RewriteDone`, which shows the box itself and returns whether the write went through. This means a caller cannot forget to show the message. `CheckedDrawLine` runs `CheckDrawNumbers` against `OpenLotteryShape()` and shows tip 6 on failure, so no window can write a wrong draw without telling the user. The `Hourglass` guard sets the wait cursor and restores it when the guard goes out of scope. It cannot be copied, so the cursor is restored exactly once, even on an early return.

`NumberBoxRow` places only as many of the first seven boxes as the list holds. The eighth box is taken with `value(7)`, so callers are expected to pass eight boxes. Every window that uses `AcceptDigitsOnly` or `RewriteFailureText` has to move to the new helpers. Which callers those are still needs a look.

The tests should pin down the behaviour the user sees. In the update window, wrong numbers show the input tip, leave the file byte-for-byte unchanged and keep the box text. A header-only file takes the draw after its header. An unreadable date gives "Error!" and leaves the file untouched. A broken definition line disables saving, hides the boxes and says "This lottery database cannot be read." In the history window, a draw reached with the keyboard is the one edited and updated, and a lottery with a bonus ball shows the "Pball" column.